The box simulator cannot yet fake a protocol-2 burn report that the line has damaged. Each report goes out as 'B' followed by digits and a line end. One flipped bit turns that 'B' into 'F', which the host reads as "finished". No checksum catches this, so a host that believes it may stop watching a burn that is still running. I want a fault that makes the simulator send the N-th burn report with another letter in place of its 'B', 'F' by default or any byte I give. The digits and line end stay as they are, and the burn goes on and ends as usual.

Today the fault parser knows seventeen names, ending with burn-answer. host-drop is the only kind whose optional argument is a byte, read by ParseByte as a character or a number 0..255, with kAnyHostByte as its default. The P2 front end builds each progress record as "B%04u\r\n" and hands it to Reply unprotected. Nothing between those two steps lets a fault touch the record, so a flipped letter cannot be simulated.

I am adding a BurnFlip kind, named "burn-flip" in kNames, which grows the table to eighteen entries. Its argument is parsed the way host-drop's is, because a letter is just a byte and the user spells it the same way. Rather than copy the host-drop branch, I widen its condition. The default comes from the kind: kAnyHostByte for host-drop, and a new kDefaultFlipLetter of 'F' for burn-flip. The bad-byte error text then serves both kinds.

The counting follows OnBurnAnswer. A new burnReports_ counter in Faults goes up once per report across the whole run, starting from 1. OnBurnReport fires the first unfired BurnFlip order whose n is at or below the count. It records which report was hit and what letter went out, and returns that letter as an optional. Sending nothing would be the job of other faults, so this one only swaps a byte. The front end replaces r[0] after AppendText and before Reply. Changing only the first byte keeps the digits and CRLF as they were, which is the point of the fault. Because the condition is "n at or below the count", an order with an n of 0 should still fire on the first report. The parser probably rejects 0 anyway.

What else has to change: the FaultKind enum, the comment on FaultOrder::arg, the comment describing the faults, and the usage text. A test should pin down three cases, each checking the exact stream the host hears after the echo of "burn\r". With the default letter, report 2 reads F0032 and the later reports stay B. A character argument, E, must work. A numeric argument, 69, must work on report 3.